The exported tidy CSV tables put the lab's identity as the first column of every row. New columns (computer addresses and hosts, connection losses) are being appended to games.csv and rounds.csv, and the lab column should move to the end of each table. Each row must still carry the lab's identity, now in the last field.

At present TableFile checks whether the table's first column is named kLabColumnName and keeps that in labFirst_. When it is set, Row puts lab_ in front of the caller's fields and writes the result. The table definitions are moving the lab column to the end, since WithLab now appends kLabColumn after the table's own columns. So the writer has to follow: it should look at columns.back() and append lab_ after the fields. I am renaming the flag to labLast_ to match. The header comment also needs to say that Row takes the fields before the lab column.

Callers build field vectors without the lab column, and the rounds and games rows now end with the session-derived columns. Appending lab_ after them keeps the header names and the row fields lined up. An empty column list still turns the flag off. Tests should check that the header and each row end with the lab identity and that the field counts match.